When the settings file is damaged (cut short, bytes after its last field, and so on), the game uses what it could read and keeps the file aside under a free name. It does this by moving the file, so the settings name stays empty until the next save. If the run ends before that save, because it is killed or finds no display at start-up, the next run finds no settings at all and starts from defaults. The damaged file should stay readable at its own name until a save replaces it. The next run should read it again and keep it aside only once, under the same name.

Today, keeping a damaged file aside is a rename to the first free name, such as Textures\crete07.ZVT.damaged, or a name beside the real file when the settings name is a link. The existing test checks this directly: after the load, the settings path no longer exists, and only the first save puts a file back. That gap is the problem. Between the load and the first save, nothing holds the settings at their name. A run that never reaches its save leaves the next run with nothing to read, even though the bytes are sitting in the kept file.

I want the kept name to be a second name for the same file, a hard link, made only where the name is free. The original name then keeps pointing at the damaged bytes. The save already writes a new file and renames it over the name, so the old inode survives under the kept name and nothing extra is needed at save time. I would put this in the platform layer as something like KeepUnderFreeName. Its result would tell four cases apart: linked, the name is taken by something else, the name is already a second name of this very file, and failure.

The "already there" case is what makes a second run work. The next run reads the same damaged file and probes the same free names. The first candidate turns out to be the same file, so it should stop there rather than make crete07.ZVT.damaged.1 or similar. It should log exactly the same line as the first run, with the same name, so the bytes stay kept once. Behind a link, the kept name sits beside the file the link leads to and the link itself is left alone. In that case the log gives the canonical absolute path.

Hard links are not always allowed, for example on file systems without them, or under protected_hardlinks for a file the player does not own. In that case I fall back to the rename the code does now. That means the settings name is free again, or is a link that now leads nowhere. The save's check for a link to nowhere and for "another game saved since" then has to know that this run made that state itself. Otherwise the run's own saves would be refused, or the second save would mistake the first save's file for another game's. The "saved since" check also probably looks at inode metadata. Adding a hard link changes the link count and ctime, so that must not count as another game's save. The other settings test's header should say a hard link, a chmod or a chown are no such change, which I need to make hold.

In this test file, the header comment needs the new wording. The header-failure test changes from expecting the path gone to expecting the path to be equivalent to the kept file, followed by a save that writes valid bytes over the name and leaves the kept copy alone.

The new tests should pin down three things. First, two loads without a save, both as a plain file and behind a link: each logs the same single line, leaves the same state, and leaves the damaged bytes readable at the settings name. One save then writes the expected file, the .damaged file still holds the damaged bytes, the directory holds exactly two entries, and the link is still a link. Second, the refused-hard-link path: it needs root to chown the file to nobody, and it skips otherwise. After the load, the name is gone or is a dangling link, and the original file is gone too. Two saves write the file anew, the damaged bytes sit in .damaged, and only one line is logged.